A quote client's query hangs forever in two cases. The first is when code running under the client's query lock makes another query of the same client on the same thread. That code can be an application's `sendall`, a signal handler run between wait slices, or a finalizer. The second is when any query is made while the interpreter is finalizing, since the receive thread no longer delivers answers then. The connection's log-in has the same problem with its gate. Such calls should fail at once with a clear error that names the call, instead of deadlocking the process.

Today `ask` takes a plain `sync::TimedMutex` through `lock_interruptibly`. That lock is not re-entrant. If the thread already holds it, for example because the socket's `sendall` or a signal handler run between slices of `wait_in_slices` calls back into a query, the thread waits for itself and never gets out. Only Ctrl-C, on the main thread, ends that wait. At exit it is worse: a receive thread that took the interpreter lock during finalization may be parked for good. The wait for the answer then has no one to end it, so any query made then simply blocks.

I want both cases detected rather than waited out. The mutex becomes a `HeldTimedMutex` that can report `held_here()`, so `lock_interruptibly` can refuse a nested take immediately. I also thread a `name` through `ask`, into `lock_interruptibly` and into the `Waiting` passed to `wait_in_slices`, so the `CallRefused` error says which call was refused. I prefer an early `compat::finalizing()` check in `ask` over relying only on the wait helpers. A query should be refused at exit before it clears the queue or writes anything, and `ask` has no use for a give-up result. `GateHold` in `handle_connected` gets a name too, "a connection's log-in", since the login gate's mutex changes the same way. Every caller of `ask` and `GateHold` elsewhere needs the new name argument, and the header comments need updating.

Tests should cover several cases. A query made from inside `sendall` on the same client raises `CallRefused` at once with that name. A query made from a signal handler during a wait raises the same way. A query made during finalization is refused rather than hanging. A normal query and an interrupt by Ctrl-C behave as before.